Writing a file to a name where someone has already put a link currently goes through that link. The file the link points to gets overwritten, even when it has nothing to do with us. Frames and notes often go to shared or predictable places, so this matters. Both the plain write and the replace should put a real file at the name and leave the link's target untouched. This must also hold when another process keeps re-creating the link during the write. Ordinary files should keep the permissions the umask gives, and the transcript cache should be able to ask for owner-only files.

Today `write_file_bytes` and `replace_file` take a path and bytes and report the path in their error. `write_file_bytes` probably opens the name directly for writing, so a link sitting at that name is followed. Whatever file the link points to gets truncated and rewritten. `replace_file` may already go through a temporary file, but I still need to check whether it sets permissions and cleans up the same way. The cache code is about to stop trusting a default folder in the shared temporary directory, and it needs its files created private as well. So the writers need an owner-only option, probably a `FileAccess::OwnerOnly` third argument to `replace_file`.

One idea is to check the name with `lstat` and refuse if it is a link. That leaves a window between the check and the open, and another process can plant the link in that gap. Opening with `O_NOFOLLOW` closes the gap, but then the write fails. I want the write to succeed and replace the link. So I plan to write into a freshly created temporary file in the same folder and rename it over the name. A rename replaces whatever entry sits at the name, link or not, and never writes through it. Both writers can share this path.

The temporary file is where the edge cases are. `mkstemp` creates it 0600, which would quietly make every note and frame private. So after creating it I set the mode the umask would give: 0644 under umask 022, and still 0600 under umask 077. The owner-only option asks for 0600 whatever the umask is. If a write or the rename fails, the temporary file has to be removed, so no stray files pile up next to the target.

The tests pin this down. For each writer, a link at the name pointing to a "precious" file must end up as a regular file containing "new". The victim must still read "precious", and the folder must hold exactly three entries, which shows no temporary file is left behind. A race test runs a thread that keeps removing the name and re-creating the link while `write_file_bytes` runs 300 times. Afterwards the victim must be unchanged, whichever side won each round. A permission test sets umask 022 and expects owner read-write plus group and others read for both writers. It expects owner read-write only for the owner-only cache file, and owner read-write only for a plain write under umask 077.

On the cache side, the default folder has to be created 0700 on a write and checked on every use. It is accepted only as a real directory owned by the current user, with no group or others write bit. A folder named by a variable is used as it is. The cache tests cover those cases.